Two ExchangeDiscipline tests each repeat the same setup. Both put FFFF in words 40 and 41, drop word 40's answers a number of times, and then read word 40 the way the engines do until the read stands. The only real difference is how many answers are dropped: two in one test, seven in the other. The first test also never checks that word 40 actually read back as FFFF. I want that setup written once and shared by both tests, with the word-40 result checked in both. Their intent, timing and expectations about word 41 should stay exactly as they are.

Today AnAskWhoseAnswerDidNotComeLeavesTheAlikeAnswersBeforeItCounting and AReadThatCannotSeeEnoughAgreeWaitsOnceAndThenStands both open the same way. They write 0xFF into both bytes of words 40 and 41 in b.radio.Memory(). They call b.line.PlanRun(0, n, LineAnswer::Drop()), with n being 2 in the first test and 7 in the second. Then they loop on b.link.ReadWord(40, word), bounding the count with ASSERT_LT(++calls, 10). Only the second test follows this with ASSERT_EQ(word, 0xFFFF). The second test also carries a comment explaining that each call whose first exchange fails is the engines' to count. Everything after that point differs between the two: which of word 41's answers get dropped, and what is asserted afterwards.

I'll pull that preamble into a file-local helper in the anonymous namespace. It takes the LineBench by reference and the number of lost answers, so both tests share one copy. The comment about "answers lost n times before two agree" and "each call ... is theirs to count" moves onto the helper. Each test's comment then only needs to say how many FFFF answers may still come and what word 41 does. A fixture or parameterized test is the other route, but these two tests diverge right after the preamble, so a plain function with a count argument fits better.

The helper uses ASSERT_LT and ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper. That means each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on reading word 41 on a broken bench. The helper must return void for ASSERT to compile there. Each test still declares its own local word after the call, because the helper's word is local to it. That's fine: the tests only pass word to ReadWord(41, word) and then check it.

The first test gains the FFFF check on word 40 that it lacked before. That's a tightening, not a change in what the test is about. If word 40 somehow stood on something other than FFFF, the premise of the test (that FFFF answers may still arrive) would already be false, so failing early is correct. Everything else keeps the same order of operations on b.line, so b.line.Answers() still returns the same value afterwards, and the Plan offsets computed from `first` stay valid.

No other code needs to change. The helper itself doesn't need a test of its own. What matters is that both tests keep passing as before: word 41 standing on its fourth ask in the first, and waiting once and then standing on two agreeing answers in the second. Those existing assertions stay exactly as written and pin down the behaviour.